The source tree follows no single formatting style. Include order differs between files: a test file sometimes puts its own header first and sometimes sorts it in among the other headers. Brace initializers appear both as `{}` and as `{ }`. Trailing comments are padded with two spaces in some places and one in others. Short loops, switch cases and accessors are sometimes squeezed onto one line. I want the whole codebase in one consistent, tool-enforceable layout, so that reviews show real changes and not whitespace noise. Behaviour must not change.

Right now the RTU framing test lists its includes alphabetically. That puts "common/Hex.h" and "link/Crc16.h" ahead of "link/RtuFrame.h", which is the header the test actually exercises. The serial and TCP transaction tests do the same thing. Initializers such as `std::array<std::uint8_t, 256> frame{}` have no space before the brace, while other places in the tree write one. The loop over the reply cases in AreCheckedInOrderCountThenCrcThenPdu is a single line, and the trailing comments carry two spaces before `//`. None of this is a bug. The problem is that each file reflects whatever habit its author had, so any editor that reformats on save produces spurious churn.

My plan is to pick one formatter configuration and apply it across the project rather than fixing files by hand. A hand pass would miss cases and would drift again. A single configuration can also be checked automatically. The settings I want are these: the main header goes first, followed by a sorted block; a space goes before braced-init lists; trailing comments get one space; short loops and switch cases are not allowed on a single line; and lines wrap at the configured column width. Under that configuration, `for (const Case& c : cases)` breaks its body onto the next line. Each `case RtuReplyStatus::...:` in SerialExchange::exchange gets its return on its own line. The multi-statement lambdas in the refused-headers table of the TCP test spread out over several lines. Going the other way, the short accessor replyPdu collapses back onto one line because it fits.

The main-header-first rule matters more than the cosmetic ones. If a test includes its own header first, that header gets compiled without anything included ahead of it. That way the test keeps checking that RtuFrame.h is self-contained, instead of silently relying on Hex.h or Crc16.h having come in earlier.

I need to be careful about what a formatter is allowed to touch. It must not alter string literals: the hex frames, the Russian progress and error messages, or the expected outputs like "01 04 10 00 00 2D 34 D7". Comment text must also survive intact. Only the whitespace before `//` changes, so notes like "1 + 6 + 2 does not fit in 8" and "passes the CRC but holds no PDU" stay exactly as written. The ExchangeOutcome enum loses its column-aligned comments and ends up with one space before each comment. I accept that, because keeping manual alignment would fight the formatter on every future edit.

No new tests are needed, because nothing changes at runtime. The existing tests should build and pass exactly as they do now, and that is the check that the reflow left the code's meaning alone. The one thing I still need to look at is the rest of the tree. Any file outside the tests and the link layer that I don't reformat now would show up as a diff the next time someone runs the formatter, so the whole project should be formatted in the same pass.